The fuzzing check on the program's output assumes every byte written is CP949, since that is the encoding of the program's own texts. Now the program writes UTF-8, and the fuzz run can have the answers typed at either a UTF-8 or a CP949 console, so that check rejects good output. The check should instead accept UTF-8 output and flag any character that a CP949 console could not show, reporting where the first such character starts. The program must still only print what both kinds of console can display.

Today valid_cp949_prefix opens an iconv descriptor from CP949 to UTF-8 and walks the text one character at a time. It lets bytes below 0x80 through. For every other lead byte it feeds exactly two bytes to iconv and stops at the first pair iconv refuses or does not fully consume. It goes one character at a time because glibc's CP949 decoder can report an error with the input already moved past the bad sequence. That reads the output as CP949, and this is the wrong question once the output is UTF-8. What I need to know now is whether every UTF-8 character has a CP949 form.

So I reverse the direction and open the descriptor from UTF-8 to CP949. The common case is output that is entirely fine, so I first try to convert the whole text in one pass. That pass reuses a 4096-byte buffer and keeps looping on E2BIG, because long output can easily fill the buffer. Any other error means some character has no CP949 form. Only then do I go back and find where. I step by UTF-8 lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I convert each character alone, so I never have to trust where iconv stopped. This step-by-lead-byte walk assumes well-formed UTF-8. That is why the caller now checks valid_utf8 first and fails with "output that is not UTF-8" before asking for the CP949 prefix. The helper gets a new name, cp949_prefix, and the header comment says it takes UTF-8 text. It needs cerrno for E2BIG.

A test should pin down three things. Pure ASCII and Hangul pass with text.size(). A character outside CP949, such as an emoji, gives the offset of its first byte. Output longer than the buffer still converts without a false failure.